Error messages raised by a form (a record deleted while someone steps through it with the arrows, a refused menu command, unexpected data errors) currently carry the window's caption as their title. That caption often shows the current record. These messages should carry the program's own title instead, such as "Pájaros".

Today BaseDatos::messageTitle takes a widget and walks up to its window. If that window has a non-empty windowTitle, it returns the caption. Only when there is no window or no caption does it fall back to QGuiApplication::applicationDisplayName. RecordSource::navigate, runCommand and FormBinding::title all pass a widget, so their messages pick up the window's caption. Because the caption often describes the current record, it is the wrong title for an error. I will drop the parameter and make messageTitle always return the application display name. I prefer this to leaving the parameter unused, because a widget argument would suggest the caption still matters. Every caller has to lose its argument.

The tests have to change along with it. In recordDeletedMeanwhileThroughTheArrows I set the display name to "Pájaros" before the click. The expected message title then becomes "Pájaros" and no longer "Pájaros de prueba", which is the window's caption. The BaseDatos and FormBinding tests need the same change: set a display name and expect it, so that a message still titled with the caption would fail the test.